On a busy machine the window manager can lag behind the X server at the end of a live resize. The sizer's fit request is then made from the drag's next-to-last size. The window manager's last configure lands first, and the request it overtook is granted afterwards. That grant undoes the size the user chose and leaves the window at a stale fitted shape. After such a late grant, the user's final size should be fitted again, whether the grant arrives before the next fit is asked or while that fit's answer is still pending.

Today, when a fit's request is crossed by the window manager's own configure, the event filter treats that configure as the user's resize and goes on from it. If the overtaken request is then granted, its size matches neither `expectedSize_` nor anything the sizer tracks, so it looks like yet another user resize. The window then stays at the grant's shape, fitted from the drag's size but one. I want to remember the overtaken request together with the rectangle the window manager's configure gave, which is the user's rectangle. When a resize of exactly the request's size arrives and no newer request is pending, I record that user rectangle, clear the expectation and call `userResized`, so the settle path fits again.

The fit must then run from that remembered rectangle, not from where the window sits now. So `fitWithInputs` takes an optional rectangle `as` and uses it for `inputs.frame`. It also has to apply even when the decision says no change is needed, unless the target already equals the current rectangle, because the window is no longer where the user left it. If a newer fit is already pending, its answer comes next and already fits from the user's size, so I only drop the remembered request. `attach` resets both new members, and any applied fit clears the remembered user rectangle. A test with both timings should assert the final geometry is the fitted user size and the content width never strays from the window's.